On the results page, turning the mouse wheel while the pointer happens to pass over the day slider or the day's date picker changes them. That is a problem because the date is written to every match of the day, and switching days can decide a cup score that is still being entered. A wheel should only act on these controls once the user has entered them.

Right now the Tf_Resultats constructor wires bde_DateJour to bde_DateJourChange on dateChanged. It does nothing about the wheel, so a notch passing over the picker or over TrackBar1 goes straight to the control. The date then gets rewritten, or the day changes underneath an unfinished score. The Tf_Buteurs referee and stadium combos need the same protection, since they are written as soon as they change. I'd rather not filter wheel events in each page. The shared MoletteAuxBoitesVisees helper is what Tf_Buteurs is given, so I'll call it on TrackBar1 and bde_DateJour directly, right after their connections. When the box has not been entered, the wheel should fall through to the parent and scroll the page instead.

For tests, the wheel helper in the StatEquipe test moves into the shared test support as testsupport::TourneMolette. It sends a spontaneous event through notify, because an event that is merely sent would neither propagate to the parents nor give focus. The results test should check two things. After a notch over the picker, the date is still 2024-02-03. After a notch over the visible slider, its value is still 1. Only after that does the day get typed. The cup sheet test gets a notch over the stadium box that is never entered, then checks the index has not moved.